Operators who collect bundle coupons and employee badges with a scanner that stores codes have no way to feed them into a wage document without the entry window. The command line can add lines by hand, but it cannot take scanned codes. The doc command should accept a kind, a document number and one or more codes, and treat them the way the window's scan mode does: a badge sets the current employee and a coupon adds a line. One bad code must not stop the others, and a refused code must leave nothing behind. Usage and help text should list the new verb.

Today cmdDoc dispatches new, line, recalc, post, reverse, discard, copy and show. Each of them runs the window's commands through a DocumentSession with every check in place. Nothing reads scanner codes. The scan logic already exists as bundles::CouponScanner, which wraps a DocumentSession and returns an Outcome<ScanResult> whose kind is either a line or an employee. The session side supports it too: addFilledLine fills the blank trailing line inside a transaction together with a caller-supplied write, and removeLine frees a scanned coupon. So what is missing is only a CLI entry point that drives the scanner.

I'll add a scan verb that works like show, taking the kind and document number as its own positional arguments. It can't simply slot into the single-command pointer table, because it takes a variable list of codes after DOCNO and reports each one. It checks the in_blist open right, which is probably the same right the other document commands check. It reads the header first so that a missing document or a posted one gets the usual notFoundMessage or postedMessage refusal before any session opens. Then it opens the session with today's date and runs each code through one CouponScanner. Keeping a single scanner for the whole run matters: a badge scanned first has to carry its employee over to the coupons that follow, exactly as in the window.

I'll make each code its own write rather than wrap the whole batch in one transaction. A stored scanner dump can hold a stray or duplicate coupon, and throwing away a whole shift's scans over one bad code would be worse than skipping it. So a refusal is noted, the loop continues, and the command returns Refused at the end if any code was refused. For output I want one line on stdout per code, so a script can match results to inputs by position: the new line number for a coupon, the employee id for a badge, and the refusal message for a refused code. The refusal also goes to stderr with the code prefixed, because stdout alone would not say which code failed. An empty code list is a usage error. I read the employee id through scanner.employee() only after a successful badge result, so it should be set by then, but I should confirm that CouponScanner guarantees this.

The usage string gains "doc scan KIND DOCNO CODE ...", the description mentions scanning coupons and badges, and the verb list in the positional hint gets scan. The file's header comment should list scan as well.

Tests should cover these cases: a badge followed by coupons gives the badge's employee on the lines; a coupon before any badge is refused while later codes still land; a coupon scanned twice is refused the second time with nothing else changed; the exit status is Refused whenever any code fails; a posted or unknown document is refused with the data file untouched; and stdout has exactly one line per code, in order.